The undo history can grow without bound. Undo pushes the current state onto the redo stack but never trims it, while redo trims the undo stack. Repeated undos can therefore pile up redo entries past the history limit. Both directions should respect the same cap.

Right now `undo` pops the last undo snapshot, pushes `current` onto `redoSteps`, and returns the target, with no call to `keepWithinLimit`. `redo` is the mirror image, except that after pushing onto `undoSteps` it calls `keepWithinLimit (undoSteps)`. So the cap is applied in only one direction, and `redoSteps` probably relies on being cleared elsewhere, perhaps in `addStep`, which still needs a look. The two bodies are otherwise identical apart from which deque is source and which is destination.

Rather than add the missing `keepWithinLimit` call to `undo` and keep two copies in sync, I'll fold both into one private helper. It takes `from` and `to` deques plus `current`. It returns `nullopt` when `from` is empty. Otherwise it moves the back element out, pushes `current` onto `to`, and trims `to`. `undo` and `redo` then just pick the direction. The header needs the new declaration, and `<deque>` must be available there. A test should fill history past the limit, undo repeatedly, and assert that the redo count never exceeds the limit. It should also check that undo and redo on an empty history still return `nullopt`.